The options dialog has misspelled labels. In the Chords tab, the Chord Map Position choices read "Rigth " (with a trailing space) and "Botton". In the MIDI tab, the delay label reads "Arpegio Delay". They should read "Right", "Bottom" and "Arpeggio Delay". Typos like these make the program look careless, and they confuse anyone reading the options.

`OptionsDialog::ChordsTab` passes the choice texts to `OptionFrame` as a list. The list holds "Rigth " and "Botton", so those strings are exactly what users see. I fix them to "Right" and "Bottom" and drop the stray trailing space. The frame still takes the same `oChordPosition` name, the same default of 0 and the same `chordPosition_` member. Only the labels change. The `Check(chordSize_, values_.ChordSize)` wiring and the setting's key stay untouched, so stored preferences read back the same way. The reflowed argument lines are only formatting.

In `MidiTab`, the label beside the delay field becomes "Arpeggio Delay". I keep it without a colon, because adding one would go beyond the spelling fix. Other dialogs and menus have similar typos, such as "Botton:" in the page setup margins and "Prin&tPreview". Those are being cleaned up alongside this. A test could look up the radio buttons and the label by their text and check the corrected spelling. Any test that matched the old strings will probably need updating.